Several files each declare their own private integer for the sampling modes passed to SetSamplingMode. In the filter pass drawing, nearest is a bare local 0. The mode numbers should have one shared definition. Then callers and comparisons of the current samplingMode cannot drift apart.

In the filter shader pass, DrawDescribedPass switches to nearest sampling when a pass is not bilinear and noDraw is clear. It does this through a file-local kNearest equal to 0. Other files do the same with their own kBilinear or kBilinearSampling equal to 1. Some compare g_drawState.samplingMode against those copies. Nothing ties these numbers to the values SetSamplingMode actually understands, and mode 2, anisotropic, is not written down anywhere. I want the modes named once, in a shared header next to the draw settings. Every caller, including ResetTwoDDefaults' reset of samplingMode, should use those names.

For this file the work is small. I drop kNearest and pass SAMPLING_NEAREST, keeping the value 0 and the same condition, so the behaviour should not change. The pass setup probably already reaches the shared header through its includes, but that needs a quick check. A test only needs to confirm that a non-bilinear pass still selects nearest sampling and that noDraw still skips it.